When writing a release archive fails while packing, the tool says nothing on stderr. When the final commit or the firmware-only copy fails, the message gives no cause. Every write failure should report the path, and where the system can say why, the reason, so users can act on it.

In write_archive, a false return from release_zip_pack returns false without any message. Only a failed output.commit() prints "write to ... failed", and that message has no cause. write_firmware_only joins create, release_copy_image and commit in one expression and prints the same bare message if any of them fails. I will give the pack failure its own "write to ... failed" message. I will add strerror(errno) to the commit message and to the firmware-only message, because those failures come from file system calls and errno probably holds the cause. I am leaving errno out of the pack message because release_zip_pack can probably fail for reasons that do not set errno, and a stale errno would mislead.

One risk remains. In the firmware path, release_copy_image still needs a look to confirm that it sets errno on every failing return. If it does not, the printed reason could be stale. The file probably also needs the headers for strerror and errno. A test should make the commit fail, for example with an unwritable target, and check that stderr names the path and a non-empty reason. It should also check that a pack failure now prints a message.